A missile launched at a hull needs an aim point, and the gun of the target closest to the missile should be that point. Today the nearest-gun lookup is only declared, as "false when the target offers none". Nothing yet walks the target ship's turrets and guns to find the nearest one. A target without gun nodes, or one that is not a ship at all, should still be hit where it stands instead of failing the launch. Only a target with no scene instance should report failure. The behaviour needs test coverage next to the existing ship-node tests.

The ship-node code can already find one gun node: FindShipGunNode resolves a turret and gun index through the type row's body and path. If the first node is a gun dummy, it goes on to the second body and path, and it returns the ship's own instance for a type without components. FindNearestGunPosition is declared in missile_services.h, but nothing here walks all guns. I will put it beside FindShipGunNode, since it only composes that lookup. I will also update both header comments so the declaration and the file summary describe the new fallback.

The function first fails if there is no target, no instance or no out pointer. Otherwise it seeds out with the target instance's world position, so a non-ship, or a ship with no gun nodes found, aims at its own place. If ShipTypeOf gives no type, or from is null, it returns true at that point. With a type, it loops over turretCount and each turret's gunCount and skips indices whose node is missing. It measures each node with GetDistance and keeps a node only if it is strictly nearer, so among equally near guns the first one wins. I could return false when no gun is found and let the caller fall back. But the caller would then need its own fallback, and the declaration is meant to describe a single answer.

The test should fix the fixture's root at 1000, the plain gun at 1100 and the barrel under the gun dummy at 900. From 5000 the answer is 1100, and from -5000 it is 900. From 1000 both guns are 100 away and the first, 1100, must win. After unlinking the gun and the dummy, the result falls back to 1000. An asteroid whose instance is the root also gives 1000. A null instance or a null target must return false.